The local rephraser misreads two everyday kinds of instruction. "Remove the budget line" or "drop the parking bit" names the unit by its topic, and nothing comes of it, because a topic is only recognised after an explicit link phrase. "Add a sentence thanking Elena for the sessions" or "add a line asking everyone to send their forms" asks for a speech act, and today either nothing is added or the instruction text is copied in. Both should work: the named topic should be removed, and a proper thank-you, request, reminder, apology or congratulation sentence should be added, written for the right addressee.

Right now `removedTopicIn` looks for a link word inside the clause and takes the phrase after it as the topic. If no link is found it returns nullopt. So "remove the budget line" finds no topic and the removal goes nowhere. `addedSentenceIn` accepts "add that …" or "add a line saying …" and other saying verbs whose object is the words to use. An instruction that names an act, like "add a sentence thanking Elena", has no such link, so it either falls through or picks up the wrong words.

For removals I'm adding a fallback in place of the bare nullopt. I trim the lowered clause. If it opens with one of a small set of leads ("remove the ", "drop the ", "get rid of the ", and so on) and ends with a unit word (" line", " bit", " paragraph", " section" …), the words between them are the topic. The check `lead->size() + unit->size() >= bare.size()` rules out a clause with nothing between lead and unit. Some clauses name a place and not a topic: "the last paragraph", "the opening line", "the whole section". I reject those when a whole-word match of a place word such as first, last, final, top or whole appears in the middle span. The lead must end with "the", so "cut it down to one paragraph" never matches. I slice the original clause with the offset taken from `bare.data() - lower.data()`. That keeps the user's casing and depends on `lower` being the same length as `clause`, which the function already depends on elsewhere. A hedge I don't apply: plural units such as " lines" are listed, but " line" is tested first. A clause ending in "lines" does not end with " line" anyway, because the space sits before the word, so the order doesn't matter.

For additions, the choice is between extending the link list and treating acts separately. A link like "thanking" can't just be split off, because the sentence has to be built: "Thank you, Elena, for the sessions." It also depends on who the addressee is, which means reading the document's greeting and turning "their" into "your" for a group. That needs the text, so `addedSentenceIn` gains a `text` parameter and `readClause` passes it in. The building itself goes into a new `speechActSentence` helper in its own file, next to this one. Here I only find the act. I walk at most a few words past the verb, up to `kMostWordsBefore` = 4 word steps, so the scan covers "add a short sentence thanking" and stops before a "that" inside the content. The act-word check runs before the existing link search, so "add a line saying …" still takes the old path when no act word appears first.

Edge cases. An act word can turn up late, as in "add that we are asking for help". If it falls within the first few words it is now read as an act. "add that we are asking" puts "asking" at the fourth word, so it would match, and I should check that the helper behaves sensibly there or declines. Words like "telling" overlap with the saying verbs, but those take their own branch before `putting` is tried. The walk breaks cleanly when no space is left.

Other places have to change alongside this. `RewritePlanner::addSentences` must put a new thanks line before a closing such as "With best wishes,", and after a labelled line rather than inside it. That planner work is part of the same effort.

Tests should check these cases. "remove the budget line" yields topic "budget". "remove the last paragraph" and "cut it down to one paragraph" yield no topic. Original casing is kept ("the Parking bit" gives "Parking"). "add a sentence thanking Elena for the sessions" produces a thanks sentence. "add a line asking everyone to send their forms" addresses the reader with "your". "add a line saying we're late" is unchanged.